The tree delete under Wine judges some races between its own removals wrongly, and its stop reports can mislead. Once it removes one name of a hard-linked file, it should still tell a later write or replacement at another name from the change its own removal made. It must never give a read-only mark back to a file made anew at a name it removed. A file made anew and then linked should count as replaced, not as a new link. When a Linux program moves the chosen folder away, the report should say where the rest now lies. Each case needs a test.

The delete decides whether an entry still standing was the one its check saw by name, file number and, for files, change time. On ext4 a file made anew right after a delete gets the old number back, so the change time is what is left to tell them apart. Removing one name of a file with several names also moves that file's change time on. So if the delete compares a second name against the time from the listing, it takes its own removal for a change by someone else. That either stops a delete where nothing changed, or pushes the check so loose that a real write or replacement at the other name slips through. My plan is to remember, by file number, the change time each file had as the delete last left it, and compare against that, falling back to the listed time. That is the `LeftTimes` map handed to `WhyStillThere`.

To test moments between removals I need a hook that fires as each file is let go. I'm adding `AfterEachRemovalForTesting` and passing it into `DeleteHeldTree`. `TearDown` must clear it next to `BeforeTheActForTesting`, so one test's hook cannot leak into the next. The new test on two names builds `a\a0` and `b\a2` as one file with files of their own around them. Whichever name goes first, the hook changes the other. When something was written, the delete must stop at the other name, the reason must contain 替换, and the written text must survive. When nothing changed, a read-only file under three names, two in one folder, must be deleted along with the rest. That covers a second removal in the same folder after the time has moved twice.

The read-only case is similar. The delete clears the mark to remove a file. If a file is made anew at that name with the same number, the delete must not put the mark back onto the newcomer. It should leave the newcomer's attributes and content alone and report it as put in (放入), or replaced. It must not report it as a file it removed that stayed for a cause it cannot tell. The test compares the attributes before and after bit for bit.

In the existing made-anew test, I'm adding a variant where the file made anew is then given a second name. It must still be told as replaced, and both names must keep "made anew". Without that, the extra link could make it look like a new link to a file that still stands.

For the report, a stop currently leaves `nowAt` empty and `held` is reset before the outcome is built. So the report can say the rest lies at the chosen path even when a Linux program has moved the folder away. I'm moving `held.reset()` after the stopped branch so `WhereTheHeldFolderIs` can read where the held folder is now. The new test covers a rename with a folder put at the old name, a rename with a symlink put there, and a move into another folder. In the first two the report must name `\away`. In the third it must say the chosen path no longer leads to the folder. In no case may it claim the rest is still at the chosen path. I'm also tightening the existing moved-away test to expect "其余内容仍在: " plus the new path.

The ext4 tests repeat a skip check and a loop that retries up to 40 times until the number is reused. I'm pulling those out into `WhyNotOnExt4`, `kExt4` and `TryUntilReused`. The loop now also stops on a fatal failure, so a failed ASSERT inside an attempt does not burn all 40 tries.